The bqcall tool cannot call BrightquillClient's GetOleData because it cannot supply that method's record set argument. Callers should be able to describe the record set in JSON as a connection string plus an SQL source and have the tool open it for the call.

The argument converters in this file turn JSON call arguments into the types that bound methods take, for example mail dictionaries. None of them produces an ADO-style record set, so a method such as GetOleData, whose first parameter is a record set, cannot be bound. I am adding a converter, toRecordset. It checks that the argument is an object whose "connection" and "source" members are both strings. If not, it reports the problem through wrongForm, using the expected shape as the hint. Otherwise it opens the connection and then the recordset, forward-only and read-only.

The connection and the recordset have to live together, because a closed session ends its statements. So I return both in one struct, OpenRecordset, declared in the header next to the other converters. That header also has to include the db connection header. The binding for GetOleData holds this struct for the length of the call. Tests should cover these cases. A missing or non-string member gives the wrong-form error. A valid SQLite connection string and query reach GetOleData positioned on the first record. A bad SQL statement surfaces the provider's error.